Every window of the program reaches into the shared session to find the other windows and calls them directly. For example, the statistics window closes the help and advanced-search windows itself, and it opens help on a label click. The result is that each window's source includes nearly every other window's header, and the session is both the data model and a registry of widgets. I want the session to hold only the table state. The application object should own the windows and wire their requests to each other.

Today the application object holds a unique_ptr to the Session and answers windows() by returning m_session->windows. Every window therefore carries a route to every other window. StatisticsWindow shows the cost. Its closeSearchWindows looks up the help and advanced-search windows in the session and closes them. Its StatisticsCommand reaches for the main window. The search-method label calls help->showSearchMethods itself. MainWindow includes every other window's header for the same reason. The coupling runs in all directions, and no window can be built or tested apart from the rest.

My plan is to move the Windows struct out of Session and into the application as m_windows, using forward declarations so the header stays light. The struct keeps one pointer per form. I add a SecondaryWindows helper that returns the ten non-main windows as QWidget pointers, so code that hides or closes them all does not have to list them by hand. Windows then state what they need through signals, such as runStarting and searchMethodsHelpRequested, and the application connects those signals in connectWindows and connectDocumentViews. An alternative is to give each window a narrow interface pointer to its peers. That still leaves each window knowing who answers it, so I prefer signals. MainWindow now holds the TableDocument and TableSearch references it takes from the session rather than going through a table field. I also add quit and writeConfiguration so the main window no longer has to write the settings itself when it closes.

Destruction order needs care. The windows must be made after the session and destroyed before it, and the destructor has to enforce that. Otherwise a window could still touch the document while the session is being torn down. The tests need to switch from f.session().windows to f.windows(). The main test to pin down is that help still opens centred on a method click, and that a statistics run still closes help and advanced search.